In the file menu, an ampersand in a file name or a registered folder title is currently read as a mnemonic marker. A file called "Rock &Roll.avi" shows as "Rock Roll" with an underlined R. A registered title such as "Tom & Jerry" loses its ampersand in the same way. Names should appear exactly as they are on disk or as the user registered them, with no underlining. Sorting should also still use the real names.

Today the sub-folder text doubles each "&" so that mnemonic rendering shows it literally. FileText passes the decoded name through unescaped, and RegisteredFolderText wraps the title as given. ShowMnemonic then treats a single "&" as a marker: it drops it and underlines the next character. So "Rock &Roll" comes out as "Rock Roll" with R underlined, and in "Rock & Roll" the space gets underlined. My plan is to move ShowMnemonic into a shared platform mnemonic header next to an EscapeMnemonic helper. The panel painter can use that too. All three text builders then escape. ".." keeps its bracket form through a small InBrackets helper rather than through RegisteredFolderText, which would now escape its input.

Doubling the ampersands changes the string that sorting might have compared. So I add SortText, which turns every "&&" back into "&". That is sound because each ampersand in a display text was doubled. It should give "&&&" back for a file named "&&&". It should leave the sub-folder text of "a&b" as "     < a&b >". Callers that sort on display text probably need to switch to SortText, and that still needs a look. The tests should pin down three things. A registered "Tom & Jerry" shows unchanged with underlined == -1. "Rock &Roll" shows as " Rock &Roll" with no underline. The listing test for "Rock & Roll" now expects " Rock & Roll" with no underline. The old ShowMnemonic unit test goes with the function it tests.